The interface language always follows the system locale, and users have no way to pick Japanese or English themselves. The preferences should offer an automatic, Japanese or English choice that is kept and applied the next time the app starts. It should also say that it takes effect only after a restart.

PrefWindow's "other" page holds only the splash checkbox and the drop-export radio group. The export group writes its id straight to a preference when clicked, guarded by filling_, and FillControls sets the checked button from m_PrefRec. I plan a language group built the same way. Each button's id is the stored KdxLanguageChoice value, so FillControls can check the button by casting m_PrefRec.language. The click handler can store the id as-is and also convert it back through KdxLanguageChoiceFromStored. I'll keep the group in a member and add a languageRadio() accessor, as the other groups have, so tests can reach it.

The windows are built in the chosen language, so switching at runtime would leave them half-translated. That is why the choice is read once at start-up and a note under the radios says it applies from the next launch. Preference reading has to gain the language field. The stored value is unvalidated, so KdxLanguageChoiceFromStored must map unknown numbers to some valid choice, probably automatic. If it didn't, the button lookup in FillControls could return null. A test should check that FillControls checks the stored choice, that clicking writes the id, and what an out-of-range stored value turns into.